The editor's accessor for the current tool is named `activeTool()`, but it returns the name of the latched toolbar button, such as "sbRect" or "sbSelect", not a tool object. Tests read as if they check the tool itself. The accessor should be named for what it really returns.

Right now the tests ask `editor.activeTool()` and compare the result with button object names such as "sbDimensionLine", "sbRect" or "sbSelect". These are the same names that `sbToolsClick` and the `tool` script command take. So the value is really the identity of the latched toolbar button. The name `activeTool` hides that, and it would clash with any later accessor that hands back the tool itself. I rename the accessor on `TEditor` to `activeToolButton()`. Behaviour does not change: the same strings come back. I don't keep a forwarding alias, because the old name is the confusion I want gone.

Every caller has to follow. That covers the dimension-tool tests here: the option keys leave "sbDimensionLine" active, and 'R' switches from "sbLine" to "sbRect" while leaving "chkDms_TextReverse" unchecked. It also covers the window, script, text, stitch, offset/bevel, mandala and Escape-stepping tests. Anything else that calls the accessor, such as the window code that latches buttons, probably needs the same look. No new test is needed. The existing expectations already pin the returned names.